The command-line tool can render, pick and measure a guide, but it cannot produce the printable Word document or the translators' text exchange files that the desktop program offers. Scripted builds and translation workflows need these outputs without opening the GUI.

This header declares the tool's subcommands, each taking the argument vector after the command name, with a usage comment above each. So far there are pickCommand, measureCommand, sendCommand and others, and none of them writes a document or a text export. The desktop side is gaining File actions for exporting texts, exporting secure texts and exporting to Word. I want the same outputs reachable from kinemo-tool. I'll add three declarations in the same style: exportDocxCommand takes FILE OUT.docx with optional --template, --language and --size WxH. exportTextsCommand and exportSecureTextsCommand take FILE OUT and an optional --language. The two text exports stay separate entry points, because the desktop program treats them as separate actions.

The --size parsing should probably match the new state option: it accepts WxH or WXH, each side from 1 to 16384, and returns 2 for a bad value. The dispatcher and the usage text still need the new names wired in, and the definitions belong in their own source files. Tests should check that the docx is a valid package with one media part per picture and that an unknown language is reported.